Formatting the flash card can report success when the format itself failed. As long as the card mounts afterwards, the caller is told everything went fine, so a broken format goes unnoticed. The format should report failure whenever the format step or the mount fails. Separately, the thousands-separated kilobyte formatter now lives with the directory texts, and the format progress window must keep showing two decimals.

Right now FormatFlashMemory calls StartFormatFlashMemory and throws away its bool. If LedUSBConnect is false it returns false. Otherwise it shows the status, calls GetFlashIndex, closes the status, calls DisconnectUSB when the mount fails, and returns only `mounted`. So a format that fails but leaves a mountable index comes back as success. I keep the format result in `formatted` and return `formatted && mounted`. I do not return early on a failed format, because the index should still be mounted again. That keeps the folder view in step with whatever is now on the card, and keeps the disconnect-on-mount-failure path unchanged. The early `return false` when LedUSBConnect is false stays as it is.

The formatThousands declaration leaves the job-text header, whose comment now points to the directory texts for the kilobyte format. So this file needs to include the directory-text header. I'll pass two decimals explicitly in FormatingFlashMemory's total-bytes text, since the default argument probably no longer applies there. That still needs a check. A test should pin down three things: a failed format followed by a successful mount returns false, a successful format with a failed mount returns false and disconnects, and the "Total  0 / … Kbyte(s)" text still shows two decimals.